The settings record keeps the look and the orientation as plain integers. Any number can be passed where a look is meant, and the two are easy to mix up. We want both held as typed values throughout, while the page that edits size, ratio, look, orientation and grid step keeps behaving exactly as it does now. Its combo boxes should still select the right entry, still ignore an out-of-range selection, and still leave the look list alone when the stored look is not one the list offers. That page's member names should also match the project's trailing-underscore style.

The look page holds its collaborators under old-style names: `Settings`, `C` for the panel controls, `DecimalSeparator`, and an `FLiveApply` flag. It also handles look and orientation as raw integers. `ShowLook` checks `Settings.LookMode >= 0 && < kLookEntryCount` and hands the number straight to `LookComboBox.SetItemIndex`. `ShowOrientation` passes `OrientMode` unchanged. The two combo handlers read `ItemIndex()`, bound-check it against `kLookEntryCount` or `kOrientationEntryCount`, and call `SetLookMode(i)` or `SetOrientMode(i)` with the bare int.

The settings side is moving to typed values. `SetLookMode` will take a `TLook` and `SetOrientMode` a `TOrientation`, and the fields change type with them. `NextLook` and `NextOrient` will go through `LookNumber` and `OrientationNumber`, with `kCycledLookCount` and `kOrientationCount` as the bounds. Once that is done, none of the integer code on this page compiles. Every place where an int crosses into or out of settings needs an explicit conversion.

For display, I convert at the edge. `ShowOrientation` passes `OrientationNumber(settings_.OrientMode)` to the combo. That keeps today's behaviour: no bounds check, with whatever the combo does for an out-of-range index. `ShowLook` asks `IsBuiltInLook(settings_.LookMode)` and then sets `LookNumber(...)`. I could keep a hand-written range test on `LookNumber`, but a named predicate states the intent. The thing that matters is that a stored look outside the list, such as the 20 or -5 that the settings tests use for wrapping, still leaves the combo untouched. I still need to confirm that the predicate's range is exactly 0 up to `kLookEntryCount`, so that the page's behaviour does not shift.

For input, the existing bound checks on `ItemIndex()` stay where they are, ahead of the conversion. So -1, meaning no selection, never becomes a `TLook` or `TOrientation`. Only after the check do I build `TLook{i}` and `TOrientation{i}`. Moving the check into the settings setters is tempting. However, the settings tests deliberately store out-of-range values and expect `NextLook` to wrap from them, so the setters must keep accepting any number. The page is the right place to refuse a bad index.

The renames to `settings_`, `controls_`, `decimalSeparator_` and `liveApply_` are mechanical, and the class declaration has to change with them. The renamed flag must keep its exact pattern. The key-down handlers clear it on any key other than Return. `CommitSize` and `GridSizeEditExit` set it. `SizeEditChange` and `GridSizeEditChange` apply live only while it is set. `ShowSize` grows too long for one line and gets wrapped, with no change in behaviour. Other users of `LookMode` and `OrientMode` need the same conversions, including the main-form tests, which will compare against `TLook{LookNumber(look) + 1}`. I need to find and check each one.

The tests for this page should pin down several cases:
- Selecting a look or orientation entry stores the matching typed value.
- An index of -1, or one past the entry count, changes nothing.
- `ShowLook` with an out-of-range look leaves the combo index alone.
- `ShowOrientation` selects the entry matching the stored orientation.

The existing size, ratio and grid tests should pass unchanged, which confirms the renames are behaviour-neutral.